The resize tests do not cover every edge mode and never check that 8-bit sRGB data survives a trip through the linear working space. The flat-image test loops over only three edge modes, so `STBIR_EDGE_ZERO` is never exercised with any filter. Nothing pins down that each of the 256 sRGB codes decodes and re-encodes to itself. I want all edge modes run through every filter and layout, and a check that a scale-1 sRGB resize returns the input exactly. Any change to the sRGB conversion or to point sampling would then be caught if it is off by one code.

The `FlatStaysFlatAndPointCopies` test resizes a flat RGBA image for filters 0 through 14. It covers both UINT8 and UINT8_SRGB and both layouts, but its edge loop stops before the fourth mode. I want to extend the loop to all four. A flat image does not stay flat under `STBIR_EDGE_ZERO` for filters that reach past the border, because pixels near the border mix with zeros and fade or ring depending on the filter. So for that mode I skip the value check. The call still runs for every filter, type and layout, and it must return non-null. That keeps point sampling and the wide kernels exercised with zero edges, and the point-sample path in the resizer is being touched. Dropping zero from the loop entirely would lose that coverage, and writing expected values per filter for zero edges would be brittle.

The sRGB encoder is moving away from a plain binary search over the 255 thresholds. The new version uses a coarse table guess over the linear range, then steps against the exact thresholds. That kind of rewrite can easily come out one code wrong at a table boundary or at the ends. A round trip of every code is the check that settles it. I build a 256-by-1 row where pixel i holds code i in all four channels. I resize it to the same size with `STBIR_FILTER_POINT_SAMPLE` and clamp edges, and expect the output to equal the input. `STBIR_4CHANNEL` has no alpha, so all four channels go through the sRGB path.

Because point sampling at scale 1 copies each source pixel to itself, any difference in the output comes from decode or encode alone. Code 0 goes through the early return below the first threshold. Code 255 goes through the check against the last threshold. Every middle code depends on the table guess being corrected properly, so the test covers each of these cases.